Opening a file journal can commit on its own. On a database that lacks the tables of journal marks and the counter, the journal makes them in a separate commit, and it refuses to work when a transaction is already open. Opening a journal should never commit. The start should ensure those tables exist, so a transaction killed before its commit still leaves proof.

Today the FileJournal constructor calls MakeJournalTables. When the marks or counter table is missing, that function opens and commits its own transaction to create them. If the connection is already inside a transaction, it sets identityError_ instead, and Note then refuses to write. The reason for the separate commit is sound: a counter created inside the journalled transaction would vanish on rollback, and a missing counter proves nothing. But it ties a commit to building a journal, and tests have to build a throwaway FileJournal only to get the tables.

I'll move the table creation into CompleteFileJournals, which runs at the start before any store, and update its header comment to say so. The constructor will then only make the identity and token. Mark will now run all the statements MakeJournalTables ran, not only the CREATE of the marks table, shared through one text helper, but only as a fallback for a database that no start has opened. That fallback sits inside the transaction, so the proof is weaker there. Note will stop treating a table error as an identity error.

The test fixtures that now build a FileJournal to get the tables should call Settle or CompleteFileJournals instead. A test should check that a fresh database comes out of the start with both tables and the counter at 0.